Code that reads files should go through the one reader that also reaches files inside disc images and archives. Today that reader cannot serve bytes the program already holds in memory, such as generated sounds or test data, and a whole file can only be read into a byte vector, not into text.

The header currently offers the abstract TReadFile with Size and ReadAt, OpenReadFile for paths, and ReadWholeFile, which fills only a std::vector<uint8_t>. The FFmpeg side keeps its own in-memory file, a vector with an offset. I want a single I/O wrapper over TReadFile, so that a path inside an archive and a buffer in memory feed the same Read and Seek. For that I need a factory that wraps a vector as a TReadFile. Its ReadAt returns 0 at or past the end and clamps a read that runs over the tail. An empty buffer simply has size 0. I declare only the factory and keep the class private to the implementation.

Callers that want text currently read into a vector and copy it. A std::string overload of ReadWholeFile, with the same limit default, avoids that copy. Both overloads share one templated body, and that body's size guard becomes size > SIZE_MAX / 2 in place of size > SIZE_MAX. The resource file source, the sprite sheet reader and the FFmpeg I/O also switch to OpenReadFile.

Tests should pin down three things. First, reads at, past and straddling the end of a memory file. Second, that both overloads return identical contents. Third, the "larger than" error when the limit is exceeded.